When the owner of a table has a fixed count, such as a graphics wrapper that will not raise its number of images, a list file that names IDs beyond that count is rejected as a whole. The reader logs "Could not grow the tables to … entries.", a streaming exception is caught, and not even the entries that fit within the existing count get registered. A fixed count is a normal setup and not a failure. Entries within the owner's count should register, entries beyond it should be ignored, and nothing should be logged as an error.

Right now GrowForList returns a plain bool. GrowTableWithOwner returns false in two different cases: when the heap cannot hold the new table, and when the owner's grow callback (SetNOFImages, SetNOFSounds and so on) refuses. The list reader cannot tell these apart. It treats both as "Could not grow the tables", which raises the streaming error and drops the whole list. That is correct when memory runs out. It is too harsh when the owner simply keeps its count. The image count stays at 81 either way, but in the refused case none of the in-range entries get paths, so requesting one logs "No path is set for image ID -1."

I'll replace the bool with a public ListGrowth_t that has three outcomes: LIST_GROWTH_DONE, LIST_GROWTH_REFUSED and LIST_GROWTH_NO_MEMORY. GrowTableWithOwner returns each of these at its existing exit points. The image and sound cases lose their short-circuit `||` and return DONE explicitly when the count already covers uiEnd. Just ignoring a false result would also hide out-of-memory failures, which should still be errors. The general resource manager, as I understand it, only refuses when its own table could not grow, so its refusal should probably count as a memory failure. The font case and the reader's handling of each outcome still need a look: on REFUSED the reader should register the IDs below the owner's count and skip the rest without an error.

The test pins down several things for an owner with m_bCanGrow false and a list reaching past its count. No "ERROR: " line is logged. The image count stays at 81. The ID -1 request no longer logs "No path is set", which shows the in-range entries were registered. Requesting image 4 logs "Invalid image ID 4".